The host's end-to-end tests only cover streamed output. Much of the behaviour operators depend on has no coverage: whether a `--write` is acknowledged, refused or echoed wrong, and how that sets the exit status. The same goes for `--retries`, a unit that is unreachable at start, a Ctrl-C during a long `--timeout`, `--interval` bounds, IPv6 addresses written the way quorlax-sim prints them (`[::1]:PORT`), names that do not resolve, `-h`, and mode-5 limit alarms read from a site file. I want each of these pinned by a real run of the host against a real or fake unit, so that regressions show up.

The parameterised HostOperation test starts a unit in one of four ways before it runs the host. BuiltIn uses the host's own simulated unit. Sim runs quorlax-sim through SimulatorProcess. Silent is a SilentServer that accepts connections and never answers. None starts nothing. The scratch directory starts empty, so a case cannot hand the host its own site file, and there is no unit that refuses connections or serves on IPv6. That blocks four of the new cases.

For a refused connection I add a Closed kind. It reuses SilentServer: the server binds a loopback port, I take the port number and then close the socket at once, so the host gets a real "nobody listens" port. To allow that, I add a closeNow that closes the descriptor once and sets it to -1, and the destructor calls it, so there is no double close. The port could in principle be taken again in that short window, but on loopback during a test run that seems unlikely enough. For IPv6 I could extend SimulatorProcess. A lighter route is to start kSimProgram directly through BackgroundProgram with `--tcp [::1]:0` plus the case's options and read the address line it prints. If that line is empty, the test asserts with the simulator's stderr, so a host without IPv6 fails with a reason instead of hanging. The address is fed back in as `{unit}`, which exercises the bracketed form that the option parser now accepts.

Site files go in a `files` map with a `file()` builder. They are written into the scratch dir before anything starts, so `{dir}/site.json` in the host arguments points at something real. The mode-5 case uses this: it sets the return-air register to 400 so the unit reads 40.0 °C, above the limits in the JSON. It then expects the alarms line and an "alarm raised" line naming 回风温度, and it must not print "alarms: none".

The write cases pin exit status as the host now decides it. An acknowledged write exits 0. A refused write, a bad echo, or a write that was never sent because no cycle completed all exit 1, each with its exact message. The refused case also checks the text does not say "no answer", so an exception is not reported as a timeout. The first two failure cases use `--drop-every 3`. With no retries, cycle 1 names read 3 and a timeout. With two retries, both cycles complete and the count is 13 retries, since every third of the 41 requests is dropped and sent again. Against a silent unit with two retries, the message must say "(3 tries)". A 60-second timeout interrupted at 700 ms must still print interrupted statistics and no failure. That depends on the stop handlers now being installed before the first connect.

The unreachable cases check that the host says it cannot connect and will connect again at each cycle, then keeps failing cycles with "not connected". It is interrupted at 1800 ms, and there must be no fifth failure, which pins the half-second, one, two back-off. With `--cycles 2` both cycles count as failed and the exit status is 1. Interrupted runs stay at exit 0 because a requested stop is treated as a clean end.

The option cases cover `--interval 1e12` (status 2, with the year-bound message the parser tests also use), an unresolvable `.invalid` name (status 2, "cannot resolve", not "refused"), and `-h` listing `--retries N`, `--quiet`, `--verbose` and `-h, --help`. Each group gets its own INSTANTIATE_TEST_SUITE_P so the report stays readable.